When the Tessane program goes away, for example when the package is removed or a build folder is deleted, the desktop entries we write still show in menus and still run at login. They should disappear on their own once the program is gone. Also, a build run from its folder should not keep tessane: links away from an installed Tessane.

Today the header offers applicationEntry(path), autostartEntry(path) and a string overload applicationEntry(execProgram). Those entries only write Exec, so a desktop keeps listing an entry whose program has vanished, and a session still tries to start it. The spec's TryExec key handles exactly this case, so both generated entries should name the program in TryExec too. The string overload is what produces the shipped tessane.desktop, so it needs the TryExec value passed in as well. I'm making it applicationEntry(execProgram, tryExec) with both given as ready desktop-entry values, and not deriving one from the other. The escaping rules for Exec and for a plain string key differ, so copying Exec into TryExec would be wrong for paths with spaces or a `$`.

Callers that pass a plain "tessane" move to the two-argument form. That means the checked-in app/tessane.desktop has to gain TryExec=tessane so it still matches. Tests should pin three things. First, TryExec parses back to the exact path, including the awkward paths. Second, every entry still passes desktop-file-validate. Third, the installed file equals applicationEntry("tessane", "tessane"). The registration logic that lets an installed Tessane take links back from a build goes alongside in other files.